The Audio / MIDI Setup dialog quietly discards the user's choices. When a saved MIDI port is missing, say a keyboard that is unplugged, the dialog switches it to "off" and rewrites the settings file the moment it opens. Plugging the keyboard back in then does nothing. The port list also never picks up devices added since it was last read.

On the audio side, OK and Apply say nothing when the chosen output device is not there, so the program just stays silent with no explanation.

Wanted:
- Absent ports stay chosen and are shown as not present.
- The port lists are fresh each time the dialog opens.
- A missing audio device is reported with a clear message.

At present, FillMidiLists calls FillPortList with a pointer into the settings. When FindPortName finds no match, FillPortList overwrites the saved name with MidiPorts::kOff, selects item 0 and returns true, and FillMidiLists then calls WriteSettingsIni. OnMidiPort does the same when SelectMidiInput or SelectMidiOutput answers kAbsent: it sets "off", writes the file and resets the selection. So simply opening the dialog, or losing a race with a port that disappeared, rewrites the user's configuration. Nothing re-reads the ports either, so the lists are as old as the last ListMidiPorts call.

I want filling to be read-only. FillPortList will take the saved name by const reference. When that name is absent, I append it after the real ports with a " (not present)" suffix and select it. Because the displayed text now differs from the port name, I can no longer pass the item text to OnMidiPort. Instead I keep a per-list vector of port names in item order: the listed names, plus the saved absent one at the end. The choice handler then maps the item index to a name through that vector. For an index past the vector's end I fall back to "off" defensively.

When OnMidiPort hits kAbsent, I keep the user's choice, call ListMidiPorts, and refill both lists, so the vanished port reappears marked. OnInitDialog also calls ListMidiPorts, when port objects exist, before filling. That way a device plugged in since the last opening shows up.

The audio side has a similar gap. StartStream only treats kFailed as an error, so kDeviceAbsent passes silently. Ignoring it was reasonable when it mirrored startup, but the program now explains silence at startup too. So the dialog should report it on OK and Apply, and keep the dialog open so the user can choose again or cancel. Cancel is different: it restores the settings of before, and an absent device in those was already reported when they were first applied, so repeating the message would be noise. I therefore add a reportAbsent flag: true from OK and Apply, false from Cancel.

The wording and title move into a shared helper, AudioProblem, used by both this dialog and the application's startup path. That replaces the local kStreamFailureTitle and the hand-built message. The helper's Describe takes the settings, the open result, the number of output devices, the audio error and a flag that is true at startup and false in the dialog, and Title depends on the result. The driver combo box also takes its labels from AudioProblem::DriverName, listed by driver type rather than a separate name array. This keeps the list and the messages from drifting apart. The IDs pushed to the combo must still match the mDriverType values used with SetCurSel, which the kDriverPulse/kDriverJack order keeps.

Tests need to pin down several things:
- With a driver that has no devices, both OK and Apply show one message box titled "No audio output!", mentioning that JACK offers no audio output device, and the dialog stays open.
- Cancel after that reopens the old stream once, restores the Pulse driver and writes nothing.
- A saved port found case-insensitively stays as saved.
- An absent saved port remains selected, is shown with the suffix, and the settings file is not written on opening.
- Choosing a port that vanished keeps the choice and re-lists.